The test ARecycleBinsReasonNamesWhatStaysInIt checks a finding whose inspection report has already been destroyed by the time the checks run. That is undefined behaviour, so the test can pass, fail or crash at random. It should check the finding only while its report still exists.

Right now the test calls inspect(payloadOnly) inline, inside the call to findingFor. The returned InspectionReport is a temporary and dies at the end of that statement. findingFor probably returns a pointer into that report's findings, so bin dangles. The EXPECT_EQ checks on bin->verdict and bin->reason then read freed memory. It may work by accident today. A sanitizer, or a different allocator or optimisation level, would expose it.

The smallest fix is to keep the report in a named local, hidingPlace, and look up the finding from it. That way the report outlives every check. I could instead change findingFor to return a copy, or add a deleted rvalue overload so the compiler rejects this misuse. Those touch the helper shared by other tests, so I leave them as a possible follow-up. Other tests in this file still need a look for the same inline pattern. The expectations themselves stay the same: a Suspicious verdict and the reason text that names what goes to quarantine.